Setting the active profile gives no answer about whether it worked. If the keyboard refuses the change, or the settings read before it fails, callers cannot learn why, so they cannot report the failure. The call should return the device result of whichever command failed.

Today ActiveProfileCache::SetActiveProfile returns void. For a negative profile it does nothing. It reads the settings block and quietly returns when the read fails. Otherwise it writes byte 10 back and stores either the profile or kUnknown, depending on the write. The only sign of failure is the cache, and that cannot tell a failed read from a refused write. I'll make it return an int. A negative profile gives kSuccess, since nothing is asked of the keyboard. A failed read returns that read's code and leaves the cache alone. After the write, the cache update stays as it is and the write's code is returned.

The declaration and the device-level wrapper also become [[nodiscard]] int, so every caller now has to handle the result. The other callers of these still need a look. In the test I'll check each call: kSuccess for -1 and for 2, and kStatusFF for the refused profile 9, with the cache back to kUnknown.